After a home's decoration changes, whether it is our own change being confirmed or the current home's decoration changing under us, the local avatar gets reset to the start point. The camera, however, stops following it. The camera should keep tracking the local avatar after these resets, the same way it does after entering a home.

In OnDecorationChangeReturn, a successful change computes a start point and resets every shown user, every waiting user and the local avatar to it. In OnThisHomeDecorationChanged, the local avatar is reset and then added back to the scene with scene_.AddAvatar. Neither path tells the scene to follow the local avatar again. In the second handler the avatar list was cleared while the camera was attached to it, so the camera is left with no target. I'll add a small helper, FollowLocalAvatar, and call it after each reset. It checks localAvatar_ and scene_.ContainsAvatar before calling scene_.FollowWithCamera, so a missing avatar, or one the scene does not hold, is a no-op instead of a bad follow.

I chose a guarded helper over calling FollowWithCamera inline because the first handler resets the avatar without re-adding it. The containment check decides whether following is valid. The entry path probably does the same thing and could reuse the helper; that still needs a look. Tests should pin down that after either event the camera target is the local avatar, and that nothing is followed when there is no local avatar.